When the debugger window is open, the call stack goes stale once the game runs again after a stop. The reason is that a plain Run disarms everything, so the machine drops out of debug mode. The wanted behaviour is that the call stack stays followed while the debugger window is open, even after Run. The test for the debugger menu command also has to stop claiming that nothing stays armed after Run.

Today the test covers the debugger menu command, which is Esc when DebugEsc is on. The game stops at its next instruction, at 0x0157 or 0x0158, and the selected line is the pc. After Run the test asserts that the machine's debugmode is false, because nothing stays armed. Once the core keeps following the call stack for an open debugger window, that armed state holds the machine in the slow debug mode, so the final assertion would fail as written.

I don't want to weaken the test by dropping the debugmode check. I'd rather take the core from window->debuggerfrontend().owncore and assert that keepcallstack is true, which pins down the new behaviour. Then I call setkeepcallstack(false), the same thing closing the window would do, and still expect debugmode to be false. That shows call-stack following is the only thing keeping debug mode on. The comment above the test needs rewording to match. How setkeepcallstack gets switched on and off by the window still needs a look on the frontend side.